When a scene first shows, every control that shares a style gets its own copy of that style. Today the style is written out afresh for each control, so a sheet used by many controls costs one full write per control in the first frame. The style should be written once per frame. Each control must still get its own independent copy, and a change to the sheet after the frame must still reach later copies.

Right now `TvgObject::Clone` saves the source to a binary stream and reads a new object of the same class back from it. That means every call pays for a full `SaveToBinStream`. Styling the first frame probably clones the sheet's style once per control, so the same bytes get written again and again. My plan is to factor the read half of `Clone` into a helper that `Clone` keeps using. Alongside it, `TvgObjectCopier` caches the written bytes for each source and reads every copy from that cache. The styling pass for the first frame should then share one copier, and I still need to look at exactly where that pass lives. Caching bytes on the style itself would go stale, so the copier's lifetime has to end with the frame. The cache is keyed by address, and a source freed while the copier lives could leave another object at that address. For that reason each entry also tracks its source, presumably through a guard pointer, and the source is written anew when the pointer no longer matches.

The test should use two buttons of one style in the first frame. It should check that they get different `Face` objects, that each style object's parent is its own control, and that both areas paint red. It should then recolour the sheet's face to yellow and call `UpdateResource` on one button. That button must then paint yellow, which pins down that no cached bytes outlive the frame.